The epicentre-name and depth fields are drawn by two separate copies of the same logic. One copy is in the history row drawing (DrawRow) and the other is in the info boxes. Each copy decides whether to indent text by two pixels, picks a font that fits for epicentre names, and applies alignment with vertical centring. Whenever a rule changes, both copies have to be edited the same way, and they could drift apart. The two places should share one definition, and what they draw today must not change.

In DrawRow, the HisShingen block takes the name, which may be the "under investigation" text. If the name starts with "-", it shifts the rect two pixels right and keeps the regular font. Otherwise it calls FitFont with the regular, narrow and narrowest fonts. Either way it finishes with DrawOnPages using align | DT_VCENTER | DT_SINGLELINE. The HisDepth block indents by two pixels unless the text starts with "ご" or "調", then draws the same way. The info-box code does exactly the same with the Info* fonts and styles. The cause is plain duplication.

I'll move the two bodies into shared helpers next to FitFont and declare them in the header. DrawEpicentreName takes the name, a rect by value so it can adjust left, an array of three FontIds, the align and the colour. DrawDepth takes a single font. Both call sites then pass their own TextRect, the shift only in DrawRow, and their own fonts and style fields. I'd rather not pass the style structs themselves, because the His* and Info* settings are probably different members. Passing align and colour keeps the helpers independent of them. The header needs <array>.

The edge cases are an empty name, which takes the FitFont path as before, and the two-pixel offset, which must land on the copied rect and not on a shared one. A test should check that for "-" names, normal names, and depth words versus numbers, the rect and font handed to DrawOnPages match the old behaviour in both the history rows and the info boxes.